The locking primitives live under a `sync` namespace and a `lib/sync/mutex.h` header. Callers across the project, including this key-value bucket store, the rate limiter, the deadline timer, the event bus, the RPC hub, the worker manager and the SQLite pool, all spell `sync::MutexLock` and related names. The primitives are being consolidated under the thread library as `thread::Mutex`, `thread::MutexLock`, `thread::CondVar`, `thread::ReaderLock` and `thread::WriterLock`, with the header at `lib/thread/mutex.h`. Every caller should use the new spelling so the build stays consistent. Locking behaviour must not change.

Today every public operation on BucketStore takes `sync::MutexLock` on `mutex_` before it checks `open_` and touches the prepared statements. That covers Put, Get, Delete, DeleteAll, Prefix, Keys and Close. Open also takes the lock on a store that is not shared yet. The comment there says this is only to satisfy the checker, because Prepare and the assignment to `db_` touch guarded state. The code works. The problem is only the name: the lock types are being referred to by the `thread::` namespace across the project, and this file still names the old one.

The fix is a mechanical rename of `sync::MutexLock` to `thread::MutexLock` at each use. I am not renaming `mutex_` itself. I am not moving where the locks are taken, and I am not touching the `open_` checks, the ResetOnExit guards or the Open flow. The lock in Open stays too, even though nothing else can see the store yet. Dropping it would trip the thread-safety analysis on the GUARDED_BY members, and that is the reason the comment gives for taking it. I considered a namespace alias or a `using` declaration to keep the old spelling compiling. I decided against it, because it would leave two names for the same thing and hide call sites that were missed.

There are a few edge cases. The member `mutex_` is presumably declared in this class's header as a `sync::Mutex`, and that declaration has to become `thread::Mutex`. The header's include probably moves from `lib/sync/mutex.h` to `lib/thread/mutex.h`, the same way the splitter's Ring changes its include. This file may be inside a namespace where an unqualified `thread` could resolve to something else, such as a nested `thread` namespace or a variable. I need to check that `thread::MutexLock` resolves to the intended type and does not clash with `std::thread` through any `using namespace`. A `using namespace std` could clash on its own, because `thread::` looks up a namespace or class and `std::thread` is a class. A class named `thread` would clash, so this still needs a look.

The same rename has to happen everywhere else the old names appear. That includes the RateLimiter, the DeadlineTimer, the Bus, the Hub, the Manager's ReaderLock and WriterLock uses, the Pool and the splitter's Ring, which also has CondVar and Mutex members. It also includes any remaining includes of the old header. The build itself is the main check: a leftover `sync::` reference or a stale include should fail to compile if the old header goes away.

No behaviour changes, so new tests would add little. The existing BucketStore tests should still pass unchanged: Put then Get round-trips, operations after Close fail with the closed error, and Prefix honours the limit. If there are concurrent-access tests or a thread-safety annotation build, those should run too. That confirms the renamed types still carry the capability annotations the checker relies on.